When a conversion to ASF/WMA fails, nobody learns why. The writer's factory and the standalone encoder-open helpers just return null, and the job only reports that it failed. Was the encoder refusing the format, the output file failing to open, the header failing to write, or an encode or write failing later? Nobody can tell. I want every failure in the writer to carry a reason, with the stage where it happened and the file involved. The job can then pass that reason on to the user, and problems can be diagnosed without guessing.

Today `openVideoEncoder`, `openAudioEncoder` and `CAsfWriter::create` return null on any failure. After creation, the writing calls return only an int or bool. The transcode job is already being changed to report a failure alongside the outcome. It builds errors with `mediaError(stage, code)` and asks objects like the clip sequence for `error()`. The writer is the piece that can't say anything. The fix is to bring it into that same `MediaError` shape rather than inventing a separate writer-specific status.

For the encoder helpers and `create`, I'll add a `MediaError*` out-parameter. On the helpers it defaults to null, so other callers that only probe whether a format is accepted keep working. `create` takes it without a default, so every caller has to decide what to do with the reason. For failures after creation, the writer keeps an `m_error` member exposed through `error()`. The job already prefers `writer->error()` when it is set, and otherwise uses the error from its own post-write decode check. It skips recording altogether if the queue was aborted, because then the reading side has already recorded the cause.

To record that, `create` needs a live object before anything can fail. So the constructor takes the path and a private `open()` does the encoder, file and header work. A small `fail(stage, code)` helper stores the error against `m_path` and returns the code, so every failing step can be written as `return fail(...)` without repeating itself. Edge cases: a failure inside `open()` must be copied into the caller's out-parameter before the object is dropped, and only the first failure should be kept so later cleanup steps don't overwrite the real cause. Tests should check that an unsupported encoder format yields an error naming the encode stage. They should also check that an unwritable output path yields an error naming that path.